A waiting host has room for only its player and one caller being turned away, and a caller that is let go can keep its connection slot until ENet's full timeout. A few silent or misbehaving callers can therefore keep the real player out. The host should have room for several callers at once, a slot given up should come free quickly, and a port that is already taken should be reported with its number and the reason.

Right now Listen in the transport header promises room for the player plus one connection being turned away, and further attempts meet silence. The session is going to hold several callers on trial at once, each with its own hello and handshake deadlines. So the host needs a slot count that both the session and the IPv6 bridge can size themselves by. I'll make that one shared constant, NetHostSlots, in the transport header. NetMaxCallers can then be NetHostSlots minus one, and NetBridgeChannels can equal it. If each layer kept its own number they would drift apart.

Disconnect today only says it sends what is queued and then lets the peer go. But ENet keeps the slot until the peer acknowledges, and a silent peer is only dropped after ENet's timeout. So the contract now says a peer that never acknowledges loses its connection within a second. The implementation records each leaver and resets it once LeavingMs has passed. Before resetting, it checks that the slot still belongs to the same connection, because ENet reuses slots and connection numbers repeat. The Listen comment also has to promise that a taken port names the port and the reason. THost builds that message from errno. Tests should pin down that a silent leaver frees its slot after about a second, and that a reused slot is not reset by mistake. They should also check that with every slot full the next caller meets silence, and that the error for a taken port contains the port number.